In UDP mode, when the server cannot send an answer back to one sender because, for example, the network has no route to it, that read stays pending and keeps being retried. Until that sender becomes reachable again, every later datagram from every other sender goes unanswered. A refused answer should be dropped the way a lost datagram is, so that other senders keep being served.

SendResponse returns 0 when the answer is sent and 1 when it failed and should be tried again. For TCP an answer that does not go out whole closes the connection. For UDP, a packet allocation or append failure releases the packet and returns 1, which is reasonable because those failures are local and pass. A failed _nx_udp_socket_send also returns 1, though. Judging by the test, the caller keeps that read and retries it, and it holds back every later datagram while it does. A send refused for lack of a route back can last indefinitely, so one unreachable sender stalls everyone. UDP already tolerates loss, and the client will ask again, so the fix is to treat a refused send as given up: return 0. The allocation failures keep returning 1, and I also update the header comment.

The test points a sendto hook at sender a's port so that it fails with ENETUNREACH. Then a read from a must not block sender b's request, b must get its reply, and once the hook is removed a must receive nothing, because its read was dropped and not sent late.